The video-pairs test still builds its compilation tree with raw pugixml node handles. The compilation document and its callers now use the project's own item-tree node type. The test helpers and locals should use that type too, so the test compiles and matches the rest of the code.

In this test, the `file` and `folder` helpers take and return `pugi::xml_node`. They pass it straight to `doc.appendFile` and to the matching folder call. The `EveryVideoGetsAnOutputOfItsOwn` case holds the "Trip" subfolder in a `pugi::xml_node` local. Elsewhere, `CompilationDocument` users such as the import dialog, the compilation window, the prepare walk and the conversion test are switching to `ItemNode` from the item-tree header. If `appendFile` and `root()` now trade in `ItemNode`, this test no longer lines up with them.

The smallest fitting step is to retype the two helpers and the `sub` local to `ItemNode` and leave the helper bodies alone. This mirrors how the conversion test's helpers are retyped. The include at the top probably needs a look, in case it pulls in pugixml directly. The test's expectations stay as they are: videos in different folders, and the same source added twice, should still map to outputs exactly as before.